Every keystroke in the code editor currently builds the whole file's text and hands it to whoever listens for edits. The same full text is also built to size the selection when colours are applied, and callers that only need the length read the full text anyway. On large files this makes typing cost time in proportion to the file's size. Keystrokes should stay cheap, and listeners should still be able to read the current text when they actually need it.

Today `textDidChange()` emits `textEdited(m_textView->text())`, which passes the whole text out on every edit. `applyColorRange` calls `text().size()` only to clamp the selection. Once the view keeps its text in a gap buffer, `text()` has to close the gap to return one contiguous `QString`. That turns these per-edit calls into whole-text gathers, which is exactly the cost I want to remove. So I'll make the signal carry nothing and let a receiver call `text()` only if it really needs the contents. I'll also add a `textLength()` passthrough to the view's length, which doesn't gather anything. Keeping the argument and gathering lazily wouldn't work, because a `QString` argument forces the gather before any receiver runs.

Callers need updating. `applyColorRange` switches to `textLength()`. The IDE view's content binding gets a length getter next to the text getter, so the model can ask for the length cheaply. The round-trip test can no longer read the signal's argument. It should connect a receiver that reads `editor->text()` at emit time and check that it sees the edited text. That pins down that the text is already current when the edit is reported. The header comments should say that reading `text()` gathers the text and `textLength()` does not.